The folder picker handles a start path without a trailing "/" badly: it opens on that folder's parent, not on the folder itself. Even when it lands on the right folder, the tree often stays collapsed and the folder is out of sight. The dialog should open on the given folder, whether or not the path ends with "/", and show it.

Today Execute always cuts StartDir down to the part up to its last "/". So "C:/Data" opens on "C:/", although a typed path usually has no trailing slash. I'll check QFileInfo(start).isDir() first and use the whole path when it is a folder. Everything else keeps the old folder-part rule, with the program folder used when there is no slash. SetCurrentDir only expands and scrolls to its own index. QFileSystemModel loads folders lazily, so the ancestors may not exist yet when it runs. The index may also be invalid, and the view may not be laid out before the dialog shows. I'll move that work into one RevealCurrentDir that expands every ancestor and centres the item. I'll call it from SetCurrentDir, from showEvent, and from directoryLoaded whenever the loaded path is a prefix of m_currentDir.

The header needs the showEvent override and the new private method, plus a rewritten comment on Execute. Tests should open the dialog on an existing folder given with and without "/", and on a file path, then check the selected folder. They should also check that a deep folder ends up expanded and visible once loading finishes.